Two image load thread tests depend on timing. One covers destroying the loader with requests pending, the other covers the pack going away. Both queue several requests and assume the worker has not picked any up yet. That is a race: the worker may already be holding an earlier request at the gate, so the load that is expected to finish varies from run to run. The tests should pin the behaviour down the same way every time.

In the destruction test, all twenty requests go in before the worker reaches the gate, and the test expects only index 19 to be loaded. In the pack test, 4 and 5 are queued before the gate, and 5 is expected both as the result and as the only load. Those expectations only hold if the worker has not started on an earlier request before the later ones arrive. Nothing in the test guarantees that. The worker thread can take request 0, or 4, straight away and block on it at the gate, and the assertions then fail for reasons that say nothing about the behaviour under test. I would rather not add sleeps to widen the window. The GatedPack already gives a clean synchronisation point: make exactly one request, wait in awaitLoadAtGate until that load is known to be in progress, and only then queue the rest.

The destruction test then expects exactly {0}: the load in progress finishes and requests 1 to 19 are dropped. The check that a stopped loader refuses request 3 stays as it is. The pack test expects takeResult to return 4, and a second takeResult to return -1, so the pending 5 is neither loaded nor reported. gated.loaded() should be {4}. Together these pin down what the tests are really about: only the load in progress completes, and nothing queued behind it runs once the loader stops.